Anything that only needs the number of a hotel's journal entries, for a day or overall, has to take the whole list from the activities stream and count it. On a busy day that means reading thousands of entries as models just to show one figure. We want a live count of the same entries: the hotel's live entries of its live users, within the given half-open period when there is one. It should be worked out by the database and kept current after every write to activities or users, just as the list is.

Right now `entriesOf` builds a `JoinedSelect` over `ActivitiesTable` joined to `UsersTable`. It keeps the join order so the date index drives the scan. The filter is inline: the user's hotel, no `deletedAt` on either row, and, when a filter is given, `date >= from` and `date < to`. `watchByHotelId` reads every joined row into an `ActivityModel`. The only way to get a count is the size of that list, which pays for every row and every model.

I'll move the condition into its own function, `entriesWhere`, so the list and the count cannot drift apart. The count is a plain `sql::Select` on the same two tables in the same join order, with `countAll()` as its only column. It is watched over `counted.tables()`, so it refreshes on the same writes as the list, and the value `selectValue` returns is converted to an `int64`. I'm not reusing `JoinedSelect`. It is built to read whole rows, and the point here is that SQLite does the counting without handing rows back. The header comment and a provider family alongside `activitiesProvider` go with it, resolving the hotel from the signed-in user and giving nothing when there is none.

The test should check that the count matches the list for the same day: the entry at `from` counts and the one at `to` does not. It should also check the unfiltered count, and that soft-deleting a user makes the watched count drop the way the list does. With no filter, only the date bounds are left out. The hotel and deletion conditions still apply.